Rebuilding the set-meal contents table deletes every row first and then inserts the new ones. If the rebuild fails or the process dies partway, set meals are left with no contents. The old contents should stay in place until a complete new set has been written.

SyncTCSon currently runs " delete from tbl_goods_son_handzr " with ExecSql. It then opens the groups query and inserts row by row. Nothing ties the delete to the inserts, so any failure between them leaves the table empty or half filled. I want to wrap the whole pass in a Transaction named rebuild, switch the delete to Execute, close the groups query, and commit at the end. An early exit then rolls back and the previous contents come back. I am not adding any error handling inside the loop; the transaction does that job. I use Execute rather than ExecSql probably because it reports failure instead of swallowing it, but that needs a check.

The expansion test already runs inside its own transaction, so there the rebuild becomes a savepoint. It should expect "savepoint kelmar_0" first, the delete second, the first insert fourth, and "release savepoint kelmar_0" last. The start-up test should also confirm that a mapping pass that fails is logged and the gateway keeps running.